A reference to an object holds only its address, so once the object is freed and a new one takes the same memory, the old reference silently resolves to the new object. Objects need a stamp that is unique within a run, so references can detect this reuse and stop treating a stranger as their target.

Today an Object carries a name, position, offsets and an update-pass counter, but nothing that tells two objects apart once one has replaced the other at the same address. The manager forgets an object in its destructor, but anything holding a raw pointer (an ObjectRef, as I'll write it) can't tell that the memory now belongs to a different object. A per-object serial, taken at construction and never reused in the run, paired with the address, closes that gap. I'll make it const and initialise it in-class from a static NextSerial, so no constructor can forget it and it can't be reassigned later.

The counter is a static std::atomic<uint64_t> starting at 1 with relaxed fetch_add. Objects are mostly made on the main thread, but the script-parsing worker may build some, and the atomic costs nothing, so a plain integer isn't worth the risk. Starting at 1 leaves 0 free as a probable "no object" value for references. Relaxed order suffices because only uniqueness matters, not ordering relative to other memory. Because the member is const, copy-assignment of Object is probably deleted, and that needs a look. A test should check that serials differ between objects and that a new object reusing a freed address gets a different serial.